Reading a record's path costs more than it should. Every call builds full-size strings and strips every NUL, even though a record written by this code is just the path followed by NULs. The common case should be cheap, and every record must still give the same path as today.

Today `record_path` takes the `Str255::kMax` bytes after the record's first byte. It wraps them in a `Str255`, builds a second `Str255` holding a single NUL, and passes both to `FREECHAR`, which drops every NUL. So each call pays for two temporaries of the whole string type and a full filtering pass. Yet the records this file writes are the path followed only by NULs. For those, removing every NUL gives the same result as cutting at the first one.

I'll find the first NUL in a `string_view` over the same bytes. If there is none, the path is all `kMax` bytes. If everything after the first NUL is NUL, the path is the prefix before it. Only a record with something after a NUL still goes through `FREECHAR`. I won't simply cut at the first NUL everywhere, because for such a record that would change the result from the joined pieces to just the first one. Tests should cover a path padded with NULs, a full-length path with no NUL at all, and a record with text after an embedded NUL, which must still come back joined.